The main window can open larger than the screen it lands on, which leaves parts of it, such as the onboarding column's Start Slapping button, off-screen. Growing to fit new content can also push it past the screen's edge. Every open should fit and centre it on its screen. The tray's "Open" and a second launch should restore the default size even when the window is already showing.

Today `open()` resizes a window that is not yet on show to `defaultSize().expandedTo(minimumSizeHint())`, with no regard for the screen, and never moves it. When the flag flips, `followFlag()` grows the window to the content's minimum size hint in place, which can also run off the edge. A window that is already visible keeps whatever size it has. So the tray's "Open" and a second launch cannot bring back a sensible size.

I'll put the sizing behind one private helper, `fitToScreen`, that `open()` and `reopen()` use. It caps the minimum size of the content on show (content or onboarding, via `shownView`) at the screen's room, then places the default size centred within it. The cap matters because without it the minimum size hint would override any bounding. `followFlag()` applies the same cap and then sets a geometry that is kept inside the screen.

I'll add a public `reopen()` that fits the window even when it is visible. The project also has a screen-fit helper, which probably needs looking at or writing. I'm dropping the old pre-show layout activation; the offscreen warning it avoided needs checking again.

Tests should pin down two things. At the default 440×640 the onboarding column shows no vertical scroll bar, before and after the test slap. The go button must lie inside the window.